The shared wizard state stores the run's operation and the current wizard page as bare small integers. Only comments explain them: "1 backup, 2 restore" and "1 Welcome .. 5 Processing and Report". Component boxes are likewise referred to by raw numbers 1 to 15. This makes the code that reads and sets them hard to follow and easy to get wrong. These values should have meaningful names while keeping the numbers the program has always used.

Right now TSharedState holds Operation and PageNumber as std::uint8_t. Their meaning lives only in trailing comments, so every comparison elsewhere is probably against a literal 1, 2 or 5. The components are known only through ComponentCount = 15 and the numbering of CheckBox1..15, LANG_CHECKBOXn and Boxes. I want TOperation and TPageNumber as scoped enums over std::uint8_t, so the field size stays the same. Their values stay as before: None 0, Backup 1, Restore 2, and Welcome 1 through Run 5. The Processing and the Report page share Run because the buttons treat them as one step. Those are six panels but only five page numbers, and I must not invent a sixth.

For components, a plain int-backed enum fits better than a scoped one. The numbers index arrays and boxes, so implicit conversion to int is useful there. I add a note that 7 narrows 2 (accounts only). Making the state fields scoped means any code that compares them with integers or does arithmetic on them stops compiling. I still need to check and fix every use. The tests' std::to_string on PageNumber needs an explicit int cast, and the existing int(t.State.PageNumber) comparisons keep working. Tests should pin down that a fresh interactive start sits on page 1 and batch mode on page 0. That confirms the numeric values didn't shift.